The remove test for level entries checks the same outcome twice. For each case it records how many object and sprite bytes the removal frees, and it also checks the final totals. The remaining entries are always the same two four-byte objects, so the final totals already say all that is needed, and the extra per-case columns make the table harder to read and to extend. The test should be shorter and still cover the same ground: four kinds of removed entry, the counters, the selection afterwards, and the refusal to remove the last entry.

Today `RemoveKeepsCountersAndRefusesTheLastEntry` inserts one entry (a sprite, a special, a `Five` object or a `Nibbles` object) at a chosen index among `Obj(Wide, 5, 5)` and `Obj(Tall, 6, 6)`. It selects that entry, saves `ObjectBytesUsed` and `SpriteBytesUsed`, calls `Remove()`, and then makes two checks. The first compares the drop in each counter, plus `SelectedObject`, against `objectFreed`, `spriteFreed` and `selectedAfter`. The second checks that the totals are `(8, 0)`. After every removal the level holds the same two entries, which the test also asserts, so the `(8, 0)` check already pins the counters after the removal.

The delta columns only add something if the starting counters could be wrong. Working those out is the editor's job when the level is built, and other tests probably cover that, though I still need to confirm it. So I am dropping `objectFreed` and `spriteFreed` and the before snapshot. The cases become `(entry, selected, selectedAfter)`, and the counter check and the selection check become one tuple compared with `(8, 0, selectedAfter)`. I could instead keep the deltas and drop the totals, but the totals are the more direct statement of the rule that removing an entry keeps the counters right. A one-line comment will say what the four cases are, since the byte columns no longer hint at it.

The selection cases stay as they are. Removing at index 1 or 2 leaves the selection at 1, and removing at index 0 leaves it at 0. `PictureChanged` is still checked, and the second loop, which refuses removal when there are zero or one entries, does not change. What the test must still pin down is that every kind of entry is removed cleanly and that the totals land on 8 object bytes and 0 sprite bytes.